On a fresh workstation the "FSE" invoice folder under the working directory does not exist yet. The formatting test fixture creates that folder itself before its first call, so the case a real first install meets, formatting with no folder at all, is never exercised. The fixture should start from a missing folder and rely on the first formatting to create it. That way a regression in that path shows up in the tests rather than at a customer site.

Right now the `Formatage` fixture resolves `dossier_` through `qv::RepertoireTravail("FSE")` and then asserts `plat::creerDossier(dossier_, true)` before it runs `lancer(0x3, "1234S1", 42)` and `lancer(0x5, "", 45)`. Because of that, every test begins with the folder already in place, and nothing checks that formatting copes when it is missing. The expectation is that the first formatting makes the folder. I'll drop the pre-creation and leave a short comment saying the folder is absent on purpose. The existing `ASSERT_EQ` on the "P" prefix of `codeRetour()` then becomes the check that the setup run succeeds with no folder. I still need to confirm in the formatting and storing path (around `FormaterEtStocker`) that the folder really is created there, and not merely assumed to exist. If it isn't, this fixture will fail at setup. The alternative of keeping the pre-creation and adding a separate test would leave every other test running under the friendlier condition, so changing the shared setup is better.

The `stockage-impossible` case in `ChaqueRefusRendLeNumero` uses `liaison` and still expects `kStatutEcritureImpossible`. It has to keep failing the write even though the folder is now created lazily, so it's worth rerunning that case specifically. While I'm in this table I'll rewrap the long `Cas` entries one field per line, and reflow the over-long calls elsewhere to the column limit, without changing behaviour.